The test that drives the executable from the command line carries its own private helper for running the program and capturing its exit status and combined output. Other tests need the same thing, so it should be shared rather than copied, with unchanged behaviour.

Today this test file defines `ProgramRun` (a status that defaults to -1, plus standard output and standard error merged) and `runProgram`. The helper changes into the directory, launches `DV_EXECUTABLE` with `--dir` pointing there, passes the argument string, reads the pipe in 4096-byte chunks, and reports the exit code only when the process exited normally. Because it sits in an anonymous namespace, any other test that wants to run the binary has to copy it. That is the same kind of duplication the layout parsers have in their line splitting and tab-indent checks, which are being consolidated as well.

I'll move the struct and the function, unchanged, into a shared header `ProgramRun.h` under a `test` namespace. Here, `using` declarations keep the existing call sites as they are. The header must see `DV_EXECUTABLE`, so any target that includes it probably needs that compile definition too; I still need to check. Includes used only by the moved code, such as `<array>` and the wait-status macros, may become unnecessary here, and I should check that as well. The quoting of the directory and the `2>&1` merge stay as they are. The existing command-line tests should pass without edits. That shows the move kept the status and output handling intact.